Scratch files for the database engine are made under names in the temporary folder, and those names must be removed afterwards. If the process dies, or the card fills up partway through, those files stay on disk and take up space. What is wanted is a way to open a temporary file that leaves nothing behind in the folder however the process ends. It must still read and write like any other file and be private to this process.

Today TFileStream can open a named file or create one that must not exist yet with CreateNew, and both leave a named entry in the folder. For a scratch file, that entry is exactly what survives a crash. Linux can create a file with no name at all if open is given O_TMPFILE on the folder, so I will add a static CreateTemporary(folder, prefix). It resolves the folder through TDriveMap::Current() into a native path and opens it with O_RDWR, O_CLOEXEC and mode 0600. Not every file system supports O_TMPFILE. When that open fails, I fall back to mkostemp with a "<prefix>XXXXXX" pattern and unlink the file straight away, which leaves only a very short window in which the name exists.

If both attempts fail, I throw EFCreateError built from the saved errno through EOSError::Describe. The message uses "a temporary file in <folder>" as the file name, since there is no real name to report. Path errors from Resolve, such as EDriveNotMapped and EInvalidPath, pass through unchanged. The stream is marked writable. TQLMFileStream needs a constructor that takes a TFileStream, so the engine's CreateTemporaryFile can wrap this stream. The tests should check that reading and writing work, that st_nlink is 0, that the mode is 0600 and that the folder stays empty. They should also check the message prefix for a missing folder and EDriveNotMapped for an unmapped drive.